When an online entry is merged into a disc and it brings a music style the catalogue does not know yet, the merge asks whether to take that style over the one shown. The new style should enter the catalogue's music-style list only if the user answers Yes. Today it can appear in that list while the question is still open, and it can stay there after the user answers No. That leaves styles the user turned down. The merge result should also report a new style only when one was actually taken.

The online merge compares the fetched entry with the stored disc and asks the user about each field that differs, the music style among them. My understanding is that when the fetched style is unknown, the merge probably adds it to "Music Styles" first, so it has something to offer or point the disc at, and only then asks. A No then leaves the disc on its old style, but the new row stays. Even on Yes, the row exists before the user has decided. The insert has to happen only after a Yes, at the point where the disc's style is really switched. The result's newStyle flag should follow that same decision, not the mere fact that the fetched style was unknown.

To pin this down in a test I need to see the database while a question is open. The scripted MergeQuestions fake only records the text and returns the next answer. So I'm giving ScriptedQuestions an optional std::function, whileAsking, that runs with the question text after the text is recorded and before the answer is returned. That is smaller than scripting answers as callbacks, and every existing test keeps working because the hook is empty by default.

The test runs both answers in one loop under SCOPED_TRACE. It seeds a disc "Old Title" / "Old Band" / "Noise", gives it the TonesId so the merge finds it, and checks that "Electronic" is not yet in "Music Styles". The scripted answers are Yes for the first question, then the answer under test for the style question. The hook counts questions whose text contains "music style" and expects no Electronic row while such a question is open. After the merge, the test expects the outcome Merged and exactly one style question. It expects one Electronic row and newStyle true only on Yes, and otherwise none. The disc's style must be Electronic on Yes and Noise on No.

Edge cases I still need to check in the merge code: the bypassQuestion path probably takes the style without asking, so the insert must still happen there. A style that already exists must not be inserted twice, and the catalogue's style list, if cached, must be refreshed only after the store.